The directory setup struct still carries the old T-prefixed name `TDirectorySetup`, unlike the rest of the modernised UI code. The dialog launcher interface now uses `DirectorySetup`, so the test's recording launcher has to match it. Otherwise its overrides no longer match and the test suite stops compiling.

`RecordingLauncher` is a test double for the dialog launcher interface. It records a string for each call instead of opening a window. Its `makeLists` and `viewListFields` overrides take a `const TDirectorySetup &`. The base interface now forward-declares `struct DirectorySetup` and declares both pure virtuals with that type. The recording launcher's header already marks these `override`, so the old parameter type in the definitions would no longer match. The fix is just to spell the type as `DirectorySetup` in both definitions. Adding an alias back to the old name would keep the legacy naming alive, which is what the rename is getting rid of.

Behaviour stays the same. Each method still records only "makeLists" or "viewListFields" and ignores the setup argument. `AppDialogLauncher` changes in the same way, alongside renamed find dialogs. Any other place that names the setup struct probably needs a look too. The new `MainWindow` tests use this launcher, so they should still compile and see the same recorded strings.